A start-start or end-end synchronisation can be made between two activities even when one of them plainly runs after the other. Today, only precedences count as "runs after". Control flow between activities is ignored, and so is ordering that comes through their fathers. For example, two children of stations linked by a flow are each accepted, as are siblings linked through a switch. The plant generator also writes such contradictory synchronisations into the plants it produces. Synchronisations that cannot hold should be refused, whichever activity asks, and generated plants should contain none.

At present `HostActivity::IsConstraintPossible` rejects a sync only when a walk along `after_` links, starting at `from`, lands exactly on `to`. That walk sees precedences alone. It never follows `next_`, the control-flow links, so x1 → switch → x2 passes as synchronisable. It also starts and ends only at the two activities themselves. Yet children run inside their father, so a flow from station st1 to station st2 orders every child of st1 before every child of st2. The same holds for a precedence that puts z before st1: it puts z before everything inside st1.

My fix widens the `follows` walk in two ways. The walk starts from `from` and every father above it, seeding them all into `seen`/`todo`. It stops when it reaches `to` or any of `to`'s fathers, which I collect in a targets set up front. At each step it follows both `next_` and `after_`. I keep `IsConstraintPossible` calling `follows` in both directions, which keeps the answer symmetric. An alternative is to expand each station into all its descendants and test pairs, but that costs far more. Climbing the father chain on both ends gives the same result cheaply, because reaching a father of `to` already means `to` runs after.

Some edge cases need care. Two siblings with no link between them, like y1 and y2, must still be allowed. Their shared father is seeded as a start of the walk from either one, and it is also a target, since targets are `to` and its fathers. The father is reached as a start, so the check is never triggered. I need to confirm that: the father is also among `to`'s targets, yet the walk does not return true at once, although its node sits in both sets. The check happens only on neighbours `n`, though, and never on the seeds themselves, so a shared father leads to a false result only if some link leads back into the target set. Cycles are handled by `seen`. A flow from an activity into its own father would make that activity unsynchronisable with everything inside that father, which seems acceptable.

`AddGeneratedSynchronisations` has to change too. It should skip pairs that fail `IsConstraintPossible`. The `made` counter that alternates between StartStart and EndEnd should only advance when a sync is actually written, so the alternation stays even. The `--sync-every` help text and the interface comment on `IsConstraintPossible` need to describe the new rule.

The test should build a small plant. It needs st1 and st2 linked by a flow, x1 and x2 inside st1 linked through a switch, parallel y1 and y2 inside st2, and a lone z. Each query runs both ways and the two answers must agree. x1/x2, x2/y1 and x1/st2 must be impossible. y1/y2, z/x1 and z/y2 must be possible. After adding a precedence that puts z before st1, both z/x1 and z/y2 must become impossible. The second pair proves the ordering travels onward through the st1 → st2 flow.

I also extend the generated-plant test. For every activity, I check that each SS and EE constraint it holds still passes `IsConstraintPossible`. That confirms the generator no longer writes contradictions, and that it still produces some synchronisations, since the existing `EXPECT_GT` on the count remains.